Editing a cell in a large auction ledger becomes slow once rows have been inserted or removed above it. Each edit, and each double-click that arms an edit, appears to scan the whole table to find where the cell sits. Edits should stay quick however the rows have shifted.

Right now LedgerCell::setData sets typedCell and typedText, then builds the index from table->row(this) and m_column and emits dataChanged on the model. The MainWindow handlers do something similar. The double-click handler uses item->column() and item->row(), and the change handler uses item->row() and item->column(). QTableWidget's cached idea of where an item sits goes stale once rows are inserted or taken out above it. After that, a lookup falls back to searching every cell, so each keystroke's repaint costs as much as a full scan. But the cell being edited is almost always the table's current cell. So I want a static LedgerCell::indexIn(table, cell) that first checks currentIndex(), accepting it only if table->item() at that row and column is this exact cell. Otherwise it falls back to the model index from row() and column().

I check identity rather than trusting the current index blindly, because the current cell may not be the one being edited. In auctionTableItemChange, the expected index has already been checked against the item, so I can take its row and column directly. MainWindow needs to include LedgerCell.h. A test should insert rows above an edited current cell and check that dataChanged reports the right row and column. It should also check that a cell other than the current one still resolves correctly.